In WriteQueue, startCommit and the worker loop in run each carry their own copy of the same step. That step takes a batch, marks committing_, releases the lock around commit, then records the result and clears the flag. The two copies can drift apart and break the locking or result ordering, so they should share one definition without changing behaviour.

Today startCommit, on the event loop, and run, on the worker, repeat the same sequence word for word. Each calls takeBatch under the mutex and sets committing_ to true. Then it unlocks, calls commit, relocks, pushes the Finished onto results_ and clears committing_. After that the two paths differ: startCommit unlocks, notifies finished_ and calls deliver, while run recomputes go_ from pending_ and checks deliveryPosted_. The duplication is risky because the lock must be released exactly around commit and reacquired before results_ and committing_ are touched, and a fix made to one copy could easily miss the other.

I'll pull the shared part into a private member, commitNext, that takes the caller's std::unique_lock by reference. It has to be the caller's lock, not a fresh one, because both callers already hold it and keep using it afterwards. The contract is that the lock is held on entry and held again on return. What each caller does next stays where it is. No new behaviour is intended, so the existing tests of commit ordering and delivery should still pass as they are. A worthwhile check is that committing_ is false and the result is queued once commitNext returns, on both paths.